After a run finishes, the per-layer retarded travel time has been turned into the cumulative time from the top of the first layer. A calculation that replays the run's iterations later, such as the probability map, can no longer recover each layer's own delay as that iteration used it. That delay needs to stay available after the run.

Right now AccumulateTravelTimes walks the pathways from the second layer down. For each iteration it adds the layer above's unretarded, retarded and matrix travel times into the current layer. Once that is done, retardedTravelTime at iteration i holds the time from the top of the first layer, and the layer's own value is overwritten. The probability map repeats the run's iterations afterwards and needs the per-layer delay. Subtracting the layer above's cumulative value would probably get it back, but only approximately in floating point. Recomputing it would not be guaranteed to match what the iteration actually used.

So I keep a plain vector of doubles on PathwayContaminant, one entry per iteration. In AccumulateTravelTimes I copy each layer's value into it just before the sum is added. Only layers with index above zero get entries, since the first layer's time is never changed. PrepareResultStore sizes the vector to n for p > 0 and to zero otherwise, and EmptyEntry clears it. The vector is not saved, so a reloaded project has it empty, and consumers probably need to check for that. A test should run several layers and check that each iteration's stored value equals that layer's own retarded time and not the running sum. It should also check that the first layer's vector is empty.